The navigation module can open the mould register (window 1), either plainly on a given mould or as a "Wybierz formę" picker. The machine register (window 4) has neither. Callers need to open it on a machine and pick a machine ("Wybierz maszynę") in the same way as for moulds.

Today BazaForm checks wf.L[1].licznik_instancji. When a register instance is already open it shows the "Zbyt wiele kolejno otwartych okien" note and returns. Otherwise it sets ex_id_find to the given id and calls ShowRegistered(1). GetForm is a one-line call to SelectRegistered(1, fid, "Wybierz formę"). A machine version of the plain opener would copy that guard with only the window number changed. So I am pulling the body out into a private helper that takes the register number and the id. BazaForm and the new BazaMAszyn then each become one line for window 1 and window 4. The machine picker is simple enough to mirror GetForm directly, with SelectRegistered(4, …) and its own caption. The guard must keep running before ex_id_find is overwritten, so an open register keeps the id it was positioned on.

The tests should run both registers as cases of one table. Each picker, called with ids 0 and 7, should build the right tag and find id, use select 1 with its caption, and return the chosen id. Each plain opener should reposition its own register with select 0 and an empty caption.